Now that the main window reports every control name a set-up or refresh step asks for but cannot find, the measure page's short-circuit group is probably flagged for a missing "VT21kzN_I" label. That report is noise, not a renamed or forgotten control. The page should provide that label, kept hidden like its neighbours, so the report stays quiet.

Until now, a name with no control was skipped silently. The short-circuit group in TMeasurePage::CreateControls builds VT21kz_L, VT21kz_T, VT21kz_I, VT21kzN_L, VT21kzN_T, Type_L and Type_T, then hides them all. There is a current unit label, VT21kz_I, for the VT21 value, but none for the N value. A step that hands out unit captions probably names VT21kzN_I along with the others, so the new missing-control report would print a line for it. I could drop the name from that step instead. But the steps are meant to name the controls of every variant, and the group clearly mirrors VT21kz_I.

So I'll add VT21kzN_I as a label in GroupBox3 with caption "A" at 164, 130, next to VT21kzN_T. I'll declare it in the class beside the other short-circuit labels and include it in the loop that hides them. It then takes its unit but never shows. A test should build the page and check that VT21kzN_I exists and is not visible. It should also install a report through SetMissingControlReport and check that running set-up never reports that name.